A search run (and likewise `update`) reads the settings file when it starts and writes the whole file back when it ends. A `config` change made from another shell while a search is running is therefore silently overwritten with the values the search started with. A search can take a while, so this is easy to hit. I want a finishing search or update to keep whatever is in the settings file at that moment. It should add only what the run itself changed: the search history entry, the remembered project, the engine-update time, and the enabled engines when they were renewed.

Today RunSearch loads `settings` at the start and keeps changing that copy in memory. It sets the enabled engines on a first run and after an update is received, stores the update time, remembers the project after writing it, and probably adds the query to the history somewhere. At the end it calls MakeDirectories and WriteSettings with the whole struct. RunUpdate does the same. Anything another process wrote to the file in between is lost, because the stale snapshot replaces it.

The fix is to turn the final write into a read-modify-write of the file as it is at that moment. I'll use ChangeSettingsFile with the settings path and home directory. It probably already serves `config` and keeps concurrent changes intact, which the existing ConcurrentAddsAndConfigsLoseNothing test suggests, but that still needs a look. Its lambda gets the current Settings and applies only this run's own changes. The lambda returns an empty optional, which is probably the "no error" signal. The result is ignored, as before, since the GUI does not report a failed settings write either. Re-reading the file right before saving would only narrow the race; applying the changes inside the helper is the point.

The run's changes have to be listed precisely. The query goes into the history through AddSearchHistory. RememberProject moves out of the write-project block and into the lambda, guarded by a non-empty projectPath. lastEngineUpdate is always copied over. The enabled engines are copied only when this run actually renewed them, so I need an `enginesRenewed` flag. It is set on a first run (no settings file read) and when AutomaticUpdateCheck returns kUpdateReceived. Otherwise a user's engine choice made meanwhile would be clobbered. In RunUpdate, the engines are copied only when the result is kUpdateReceived, while the update time is always written. The kUpdateFailed path still returns early without saving.

A test should pin down the race directly. Run a search against a scripted HTTP server that blocks until the test has run `config maxConnections 12`. Then check three things: maxConnections is 12, the earlier timeoutSeconds 30 survives, and searchHistory holds the query. Using `--no-save` keeps the project path out of it.